When management leaves a message for a station, the operator has no sign of it on the screen. The station display should carry a notification lamp that blinks while a message is waiting, so the operator can see it and open it. The lamp must be dark after a reset.

The display model holds each piece of state the main window shows: texts, colours, the product-running flag, the QA flag, the chart and the command states. Each setter returns early when nothing changes and otherwise emits a matching signal. The window binds to those signals. The shpNotify widget already exists in the window, but it is only ever hidden, and the model has no state for it. The station's timers probably can't blink it or put it out through the display at all.

I am giving the model a lamp-visible flag with a setter that follows the same pattern as SetQaVisible: it compares, stores and emits lampVisibleChanged. Keeping the early return means a blink timer that sets the same value over and over sends no extra signals. Reset() must also clear the flag so a fresh display starts dark. The header needs the member, the getter and the signal. The window needs to bind both shpNotify and its key hint to the signal. Tests should check that reading a message turns the lamp off, that a reset leaves it dark, and that setting the same value twice emits nothing.